Two fuzz targets each carry their own copy of the same invariant-checking helper and the same no-coverage attribute macro. Those helpers should live in one shared place, so that a fix or a change to how broken invariants are reported lands in every fuzzer at once.

Right now this fuzz target defines its own `check(bool, const char*)` in an anonymous namespace. It prints "invariant broken: " plus the description to stderr and calls `std::abort`. It also defines `GLYPHERY_NO_COVERAGE` as `no_sanitize("coverage")`, so the checks that walk whole stores don't slow the fuzzer. The other fuzz target has the same helper and the same macro word for word. That duplication is the problem: the copies can drift apart.

I'll move both into a shared header, `fuzz_check.h`. Each target includes it and drops its local copy, along with `<cstdio>` and `<cstdlib>`, which only the helper used. The header has to provide `check` with the same signature and message, and the macro with the same name. That way the callers compile unchanged, and since `check` currently has internal linkage, the shared definition needs to be inline or static. I still need to confirm that nothing else in these files uses stdio or stdlib directly, and that the fuzz build rules can find the header. No new test is needed. The proof is that both targets still build and still abort with the same message when an invariant fails.